The block map's allocation failure paths have no test coverage. When newBlockMap cannot get its page array, or cannot get one of its pages, it should return status 5 and log the expected messages. It should also leave the map with no pages and a size of zero, and it should not touch the caller's page count. Nothing pins that behaviour down today. A regression would leak memory or leave a half-built map behind, and none of the existing tests would notice. This needs to be covered for both failure points.

The BlockMap tests currently cover the normal cases, such as users and exclusive waiters. They never make newBlockMap's allocations fail. The emulator probably offers fault injection through emu/fault.h, since the CowStore tests use fault_rule, fault_inject and fault_clear with classes like vmalloc and cache_alloc. So I include that header and write one test that loops over a table of cases. I prefer that to two near-identical tests, which is also how the store fault tests are written. Each case takes a fresh map from new_map, arms one rule, calls probe_newBlockMap with a size of 2 * 32768 + 1, and clears the fault.

I pick that size because it spans three pages. That lets the second case fail on the second page allocation, after one page already exists, and that is the case most likely to leak. The first case fails the first vmalloc, which is the page array. The message for it includes the byte count, so I build that from 3 * sizeof(void *) rather than hard-coding it for one word size. The page case expects two lines: "failed allocating page number (1)" followed by "Out of Memory Error."

The injection facility writes its own log lines, so I drop any line containing FAULT_INJECTION before comparing the log exactly. To prove nothing is kept, I seed the caller's page count with 77 and expect it to stay 77. I also check through the probes that the map has no pages and a size of zero. The probe_map_has_pages and probe_map_size helpers probably still need adding to the probe layer.